Short CSV fields (under sixteen bytes, such as numbers, dates and codes) are still copied one byte at a time, even though longer fields already get a faster path. They need to be copied faster while keeping exactly the same quoting and line-break output.

Today, for texts shorter than 16 bytes, CsvFieldText::append walks byte by byte, checking special_ and copying each byte. Longer texts go through plainRun, which tests eight bytes at a time for any byte below 0x20 or a match with thirdPattern_ (the quote or the first delimiter byte). For a field of 8 to 15 bytes, I can load the first eight and the last eight bytes as two overlapping words. If neither needs a look, I write both words straight out and set i to n. Otherwise i stays 0 and the existing byte loop handles the whole text. To avoid a second copy of the mask test, I'll pull it out of plainRun into a helper, needsLook, that both paths use. Texts shorter than eight bytes keep the byte loop.

The risk is in the overlap. A special byte anywhere must land in at least one of the two words, whatever n and its position are. The test should pin that down: for every n from 1 to 19 and every position, a quote must come out doubled and the field enclosed, and a line feed must be dropped. Going up to 19 also covers the lengths where plainRun takes over.